Named events made by CreateNamedEvent and OpenNamedEvent live only inside our own process, so another process cannot open the sync-complete event by its name and wait on it. They should be real system events that any process can reach by name.

Today CreateNamedEvent appears to hand back a shared os::Event from a registry inside the process. Holders of one name get the very same pointer, and the test checks exactly that with EXPECT_EQ and EXPECT_NE on the pointers. Nothing outside the process can see such an event. I plan to back each name with a Win32 event handle. Every create or open then returns its own wrapper, so pointer identity no longer means anything. The test has to show sharing through behaviour instead. Another catch is that the system can refuse to make the event, so the result may be null. The test asserts that all four handles exist, and the plan-sync thread must check m_hSyncComplete before calling Set or Reset.

The test should pin down several things. A second create takes the first one's settings, so it starts unsignalled and is manual reset. A Set through one holder is seen by the opener, and a wait consumes nothing. A differently named event stays unsignalled. A Reset through the opener is visible to the creator. IsSet probably has no cheap system equivalent, so I use Wait(0) instead. A separate test opens the name with a raw OpenEventW, which proves the event is a system object.